The runtime's free-function wrappers over `Runtime::Current()` have accumulated accessors that nothing uses. These are `GenerationNumber`, `SetSuspensionCounter`, `SetMaxRunDepth` and `SetRunStartObserver`, plus similar unused lookups for command handlers and the built-in action group. They widen the public surface, imply supported knobs that no caller relies on, and add upkeep. The public headers should expose only the wrappers that are actually used.

Each of these wrappers is a one-liner that reaches into `Runtime::Current().Run()`:
- `GenerationNumber` reads `generation`.
- `SetSuspensionCounter` clamps negatives to 0 before storing `suspension`.
- `SetMaxRunDepth` clamps below 1 up to 1 before storing `max_depth`.
- `SetRunStartObserver` moves an observer into `run_started`.

As far as I can tell nothing outside the definitions calls them. The same goes for `FindCommandHandler`, `PluginCommandHandler` and `BuiltInGroup` in the neighbouring files. I'm deleting the declarations and definitions together rather than deprecating or reworking them. Leaving them in place keeps an unused interface that readers will assume is supported.

The underlying state stays as it is. That covers `Run().generation`, `suspension`, `max_depth`, `run_started`, `Handlers().Find`/`Plugin` and `TheStore().BuiltIn()`, because the runtime probably uses them internally. `MaxRunDepth`, `SuspensionCounter` and the other getters remain. I still need to grep the whole tree, tests included, for any caller of the removed names, and fix or drop those tests. No new behaviour appears, so the real check is that everything builds and the existing suite passes.